The button-glyph helper only works for a TButton that already has a native handle attached, and it reads the glyph settings straight off the component. Now the form's controls are to be created in one pass, and the native window takes charge of each control's state. So the glyph code has to work from a native button and plain image settings, without asking the component for a handle.

Right now SetButtonGlyph takes a const TButton&. It bails out when GlyphResource is 0 or when button.Handle() is null. It loads the bitmap from that resource and divides its width by NumGlyphs, treating anything below 2 as 1. It then sends BCM_SETIMAGELIST to the handle cast back to an HWND. This ties the glyph code to the component owning its window handle and to the old loose GlyphResource and NumGlyphs fields. Both are going away: TButton now keeps a const TGlyph Image with Resource and Count, and the native window no longer gets attached to the component. MainWindow also stops calling SetButtonGlyph per button in OnCreate. Control creation moves behind CreateControls, which hands back the image lists in a glyphs vector.

So I make the helper take an HWND, a resource id and a glyph count. The caller already has the new window and passes in the TGlyph fields. I considered passing a TGlyph itself, but plain ints keep this file independent of the toolkit types. The null-handle check goes away, since the caller creates the window just before. A resource of 0 still returns nullptr, and so does a failed load. A count of 0 or 1 still means a single glyph. Everything after the load is unchanged, including the image-list margin and left alignment. A test should pin down that a glyph of Resource 0 gives no image list, that Count 2 halves the bitmap width, and that the caller still destroys the returned list after the button is gone.